Opening a large file in the editor is much slower than it should be. As the component styles the text, it reports a fold-level change for nearly every line, and each report costs two window messages. With a 20 MB C++ file this adds about 1.1 s. The view's reaction to those reports only shows hidden lines and expands collapsed headers, so while nothing is folded it does nothing. Loading should not pay that cost. Folding, unfolding and editing under a collapsed header must behave as they do now, and callers reading the event mask must see the mask they asked for.

Today every SCI_SETMODEVENTMASK, whether sent to the window through WindowProc or directly through SendObserved, reaches the component with SC_MOD_CONTAINER ORed in. Everything else passes through untouched. Any caller that asks for SC_MOD_CHANGEFOLD therefore hears every fold-level change. Styling sets the level of almost every line, so a big file produces a flood of SCN_MODIFIED notifications, and the handler behind OnFoldChanged has nothing to do unless a line is hidden or a header is collapsed.

Filtering inside the handler would not help, because the cost lies in the notifications being sent at all. Removing the mask bit permanently would break the real case, where text is edited under a collapsed header and the fold has to open. My plan is to keep the bit out of the component's mask only while nothing is folded. Only a small set of messages can hide a line or collapse a header: SCI_HIDELINES, SCI_SETFOLDEXPANDED, SCI_TOGGLEFOLD, SCI_TOGGLEFOLDSHOWTEXT, SCI_FOLDLINE, SCI_FOLDCHILDREN and SCI_FOLDALL. So the view turns the notifications back on just before any of these and turns them off again when folding ends.

The view keeps the mask the caller requested, with SC_MOD_CONTAINER still added, in m_eventMask. It also keeps a flag recording whether fold changes are currently held back. When asked to set the mask, it holds back SC_MOD_CHANGEFOLD if the request includes it and NothingFolded() is true. NothingFolded() checks that SCI_GETALLLINESVISIBLE is true and that SCI_CONTRACTEDFOLDNEXT from line 0 returns a negative value. SCI_GETMODEVENTMASK has to return m_eventMask rather than the component's reduced mask, or callers would see a mask they never set. SetUp reads the initial mask right after Attach. HearFoldChanges restores the full mask before any folding message. SettleFoldChanges removes the bit again and is called after a document switch in AfterHistoryMessage, at the end of ShowAllLines, and after EnsureLinesVisible.

Both entry points need this. WindowProc should apply it only once the component is attached, because before that there is no stored mask and no direct function to call. On the direct path, the component wrapper must send SCI_GETMODEVENTMASK and the folding messages to the observer as well as the history messages. That is why the observer interface becomes IMessageObserver and the component wrapper gains IsFoldingMessage and IsObservedMessage. SendObserved then receives messages that are not history messages. Those must go straight to SendDirect and skip records.Enter and the undo bookkeeping, which belong to history messages only.

There are a few edge cases. SCI_SHOWLINES and SCI_ENSUREVISIBLE only reveal lines, so they need no re-enabling. ShowAllLines can now walk the collapsed headers with SCI_CONTRACTEDFOLDNEXT instead of reading the fold level of every line, which on a large file is itself many calls. After SCI_SETDOCPOINTER, the new document may arrive with nothing folded, so settling there is right. If the flag is already held, settling does nothing. I am assuming the component resets fold state per view on a document change, so a held flag cannot sit alongside a folded new document; that assumption still needs a check. A mask without SC_MOD_CHANGEFOLD is never touched.

Tests should check that SCI_GETMODEVENTMASK returns what was set, including SC_MOD_CHANGEFOLD, even while the component's own mask lacks it. They should also check that collapsing a fold with a margin click (a test helper that builds SCN_MARGINCLICK) and then editing under the header still opens the fold through OnFoldChanged. Finally, after everything is expanded or ShowAllLines runs, fold changes should be held back again, and reloading text must not deliver fold notifications.